When a file read in chunks is too large, it is turned away with no reason given. The same happens when it is missing, unreadable or not a regular file. The whole-file reader already reports these as, for example, "it is larger than 64 MB". The chunked reader should explain its refusals in the same words. Users should learn why an import skipped a big cache file and not just that it was skipped.

Right now readRegularFile in this file builds its size reason inline as "it is larger than " plus sizeText(maxBytes), and it does this in two places: once when fstat's size exceeds the cap, and once when the file grows past the cap during the read loop. The chunked reader, readInChunks, folds the invalid descriptor and the oversize case into one bare false with no ReadProblem at all. I want both readers to use one phrasing, so I'll pull the message into a small public function, largerThanReason, declare it in the header next to systemReason, and call it from both places here and from readInChunks. readInChunks also gains a ReadProblem* parameter, passes it to openRegularFile, and fills it on oversize. Its callers probably need updating, and that still needs a look.

The chunked reader's cap is a std::uint64_t, while sizeText took std::size_t. So I'm widening sizeText and its megabyte test to uint64_t rather than narrowing the cap. On 32-bit targets narrowing could truncate. The existing size_t calls still convert cleanly. Formatting is unchanged: an exact multiple of 1 MiB prints as "N MB", anything else as "N bytes". Tests should pin that an oversized file given to readInChunks yields the same reason text that readRegularFile gives. A missing file should still report the openRegularFile reason. A cap that isn't a whole megabyte should print in bytes.